In packaged mode the host starts the UI session as soon as the root view appears. At that moment the Python program's server is often not listening yet. The session then keeps reconnecting, and the delay between attempts grows each time, so the first page can arrive noticeably later than the server is actually ready. We want the session to connect promptly once the program's server is up, without wasting time in backoff. Developer mode should keep behaving as it does today. Startup should still go ahead if the program fails or never starts listening.

Today showRootView calls m_root->app->show() right away. The comment on it says show() also starts the session, whether or not the window is hidden. Window visibility is tied to that same call, and requestActivate happens only when m_showWindow is set. In packaged mode the program was only just launched by PythonLauncher, and its server on the chosen port is probably not accepting connections yet. The session's first attempts fail, and the reconnect delays grow, so the page shows up late. Fixing this means holding the session start until the port accepts a TCP connection.

The first step is to split showing the window from starting the session. When m_showWindow is set, I call m_root->window->show() and requestActivate directly, so the window still appears at once. I then call app->show() either immediately in developer mode or after a readiness probe in packaged mode. The probe needs the port. prepareApp already picks it with getUnusedPort for the page URL and VORN_SERVER_PORT, so I store it in StartupState as serverPort. The probe is a QTcpSocket to LocalHost that aborts as soon as it connects. The server sees it as a client that leaves without a word, which I accept as harmless. I could hook into the session's own reconnect logic or shorten its backoff instead, but that is outside this host code. A cheap 5 ms retry loop is contained and exact.

The edge cases are bounding the loop and not firing twice. I give up after 10 s and start the session anyway, so its own retries take over. If PythonLauncher emits failed, I set m_programEnded, and the next probe error stops waiting immediately instead of spinning until the timeout. The recursive std::function sits in a shared_ptr, and nulling it ends the cycle. A stale error callback checks that pointer, so then() runs only once. Sockets are deleteLater'd on both paths. The callback also checks that m_root and app still exist before calling show(). The new QTcpSocket, QHostAddress and QElapsedTimer includes go in this file, and <functional> goes in the header.

A test should pin down three things. In packaged mode, show() fires only after something listens on serverPort. It fires exactly once. It still fires after the timeout or after a launch failure. Developer mode should still start the session immediately.